Every place that takes the screen lock pairs a screen_lock() call with a manual screen_unlock(1, 0) at the end. This covers palette changes, port writes, screen preparation, title updates, the key queue and test helpers. The pairing is fragile. An early return or a later edit that adds an exit path would leave the lock held and stall the display update thread. We want the screen lock to be released automatically at scope exit, with unlocking that marks no dirty lines, so these critical sections cannot leak it.

Today change_palette, palette_from_list and the non-256-colour branch of port_out each call screen_lock(), do their work, call mark_every_line, and finish with screen_unlock(1, 0). Because first > last, that unlock marks no lines; the dirtiness is conveyed by mark_every_line. Nothing here returns early between lock and unlock, so the code is correct now. The risk is that any future guard clause or exception path between the two calls would leave the lock level raised. The key queue file even keeps a helper, unlock_no_lines, that only wraps this call, which shows how often the idiom repeats.

I'll introduce a small RAII guard that calls screen_lock in its constructor and screen_unlock(1, 0) in its destructor, and use it in every one of these sites. A generic lambda or scope-exit helper would also work. A named guard reads better, though, and matches the std::lock_guard already used next to it in the tests. In change_palette the guard now lives until the function's end, after mark_every_line, which keeps the order the same. In port_out it is scoped to the else branch, so the lock still drops before g_port is reset. Where a caller must release before doing more work, as set_screen_title does before calling the driver's set_window_title, I add an explicit block. Nesting still relies on screen_lock being reentrant at the same level, as it is for the nested change_palette call inside prepare_screen.

Callers in the test driver, the fake-image reader, context setup and the key queue move over in the same change. A test should check that the lock level returns to zero after each of these functions, including the nested take_key → take_arrived path. It should also check that a palette change still marks every line.